In the RT6000 datalogger set-up window, closing the window while a black-box pulse count is running needs defined behaviour. Closing at that moment should cancel only the count. The window should stay open, no follow-up questions or success message should appear, no RPM is sent, and the engine's pulses-per-rev stays as it was. While the count runs, OK stays disabled. Afterwards it is enabled again and the Auto button shows its usual "Auto" caption. Without this, closing mid-count can leave the window and logger in an unclear state.

The pulse count starts from BTN_BBoxAutoPulseCount. It sends PLS to the logger and waits for a reply, presumably inside a nested loop, since click() only returns once the count ends. What closing the window does during that wait still needs a look. A reject() could probably tear the dialog down under the running count, or let the count finish and write a result. What I want is for a close during counting to mean "stop counting": the dialog stays visible and its buttons are locked. Once the count unwinds, OK is enabled and the caption is back to "Auto". Most of the work is in the setup dialog: lock the buttons, turn the close into a cancel, and restore the state afterwards.

The test needs the count to hang, so I add a Silence fault on PLS to the simulator. To act while click() is blocked, I start a platform::time::Timer with a 2 interval. Each tick it checks whether PLS has been received yet. Once it has, the timer stops itself, records that OK is disabled, calls dialog.reject(), and records whether the dialog is still visible. I stop the timer again after click() returns in case it never fired. Then I read OK's state and the caption, and leave through BTN_Cancel.

The ScriptedResponder expects only FRM_DataloggerSetup. That means the two-pulse question and the success message must not come up, and verifyAllUsed covers the rest. Finally the test asserts that no RPM command went out and that TBL_Engines still holds RpmPulsesPerRev 60, so the cancelled count left the engine as it was.